Preferences are lost too easily today. One entry of the wrong kind, such as a number, throws away the whole file and resets every setting to its default. A file that only lacks read permission is treated as corrupt and moved aside. Valid entries should survive, and a permission problem should be reported while the file stays where it is.

Right now FilePreferences::load reads the file through an ifstream and hands the text to parsePrefs. That function returns nullopt as soon as any value is not a string or a list of strings. A single stray number therefore counts as corruption, and the file is moved aside with every good entry in it. An open failure ends in the same path, because a stream that never opened yields no parse result. So a permission problem looks exactly like a broken file. I want to separate the two cases. I'll read the file with open/read so errno tells me why a read failed. In that case I record error_, print a message and leave the file untouched. Parsing should keep the good entries and mark the result as not clean.

A list that holds a non-string is dropped whole rather than filtered, so no list loads shorter than it was written. I still move an unclean file aside as it was, so the dropped data can be recovered by hand. The class comment and the movedAside() comment have to be updated to say this. Tests should check three things. First, a mixed file keeps its valid keys and gets moved aside. Second, a list containing a number disappears entirely. Third, an unreadable file sets the error and stays in place.